Static labels and button titles each work out for themselves what face and point size their text takes on the plain look. The two copies of that rule can drift apart. One shared rule is wanted, with the output of both left exactly as it is today.

Today `MakePlainLabel` reads the font's `LOGFONT`. It keeps the font's own face, or `kPlainTextFace` when there is no font. It keeps the font's size converted with `MulDiv(abs(lfHeight), 72, 96)` unless `SmallerThanPlainText` says the font is smaller, in which case it uses `kPlainTextPoints`. `CSkinButton::ReadOnPlainGround` repeats the face part of that logic inline and hard-codes `kPlainTextPoints`. It only reaches that code after `SmallerThanPlainText` has returned true, so the size it picks is the same one the label rule would give. I will put the rule beside `SmallerThanPlainText` in this header as a small face-and-points result, and have both callers use it.

The button keeps its early return. That means its recreated font still gets `kPlainTextPoints` and the font's own face, so its behaviour is unchanged. A font handle that is missing or unreadable still falls back to `kPlainTextFace`. What `SmallerThanPlainText` returns for such a font decides the size, and that probably needs a look. A test should pin down three cases: a smaller font becoming the plain size in its own face, a larger font keeping its size, and no font at all.